When polling meter registers over MODBUS TCP, a reply that arrives too late for one poll can turn up just ahead of the next poll's own reply. The monitor then decodes those stale bytes as the new answer. It reports old values as current, or marks a good poll as a bad reply. Stale frames should be recognised and skipped over TCP, so that each poll takes only the answer to its own request and a poll whose reply never came stays a gap. RTU and HART carry nothing to tell a late reply by, so they stay as they are.

Right now every MODBUS TCP read request is built by TcpReadRequest with whatever transaction identifier that tool puts in. RegisterReplyComplete only looks at the serial flag and whether DecodeRead still finds the bytes incomplete. TakeRegisterValues decodes from the first byte onward. The links drain whatever is pending before sending, but a reply that was held back and arrives after the next request goes out lands at the front of that request's reply buffer. Nothing tells it apart from the fresh answer: same unit, same register count. It decodes as Complete, and stale values go into the samples.

MODBUS TCP already carries the means to fix this in its MBAP header, a two-byte transaction id that the server echoes back. I give RegisterRead a transaction number. The monitor bumps it in StartPoll before building each request, and RegisterReadRequest writes it into the first two bytes of the TCP frame. On the reply side, a helper strips leading whole frames that belong to another transaction. It does this only while at least six bytes remain, the id differs, the protocol id bytes 2 and 3 are zero, and the length field says the whole frame is present. A frame that is still arriving is left alone, so we keep waiting for it rather than cutting mid-frame. For serial reads the helper returns the reply untouched. I prefer this to matching on content or timing because the transaction id is exactly what the protocol provides for this.

The completion check has to change its signature to take the whole RegisterRead, since it now needs the transaction. The lambda in StartPoll must capture a copy of read, taken after the increment. A buffer holding only stale frames must not count as complete. An empty remainder means "keep waiting", and in TakeRegisterValues it leaves the samples as gaps, which the header comment must now say. If the skipping stops at something whose id still differs, such as garbage with nonzero protocol bytes, the soundness check also requires the own transaction, so that case becomes kBadReply rather than being taken. The header comment about draining should note that TCP catches late replies and RTU/HART cannot. While in RegisterReadRequest I'll fold the repeated array-to-vector copies into a small helper.

A test should drive the gateway so that one poll's reply is held back and delivered in front of the next poll's reply. The first poll should yield no-answer gaps. The second should yield Ok samples equal to the engine's register truth at that poll's time, not the stale values.